The config value library can't be used on its own. Trace names, factory defaults and shared factory values come from free functions that every program must define and link itself. So any binary that uses values, such as a test peer or a new tool, fails to link unless it supplies all three.

The values should instead get this knowledge from the parameter catalogue at run time, handed over once at startup. A program that hands nothing over should still behave sensibly rather than fail.

Today the header declares ConfigValueTraceName, ConfigValueFactoryDefault and ConfigValueFactoryValue. Each program links its own definitions beside its choices or in params/factory_values.cpp. ConfigValue::ToString puts the trace name between the parentheses, IntegerValue::ResetToFactory takes the factory default, and StringValue::ResetToFactory copies the shared factory value. If that value is null, StringValue prints its "factoryValue == NULL" message and returns. The library therefore depends on code above it through link-time symbols, and every binary pays for that whether it wants the parameter model or not.

I'll replace the three hooks with a small abstract interface that has three const virtuals, plus a setter that stores a pointer the values consult. I'm choosing runtime injection over keeping link-time hooks or using weak symbols because it is explicit and portable, and a binary can simply not set it. The pointer is written once at the start of main and read from any thread afterwards. An atomic store with release ordering and loads with acquire ordering keep that well defined. The model must outlive the run, and a forked child inherits it.

With no model set, the values need defaults. IntegerValue resets to 0. StringValue treats the factory value as missing, so it keeps its text and prints the existing message. The trace shows ": ", which matches portald's current output. The per-program choice functions become GetParamTraceName, and the catalogue's model implementation can use them. frontd_peer and portald must set the model first thing in main, and frontd probably needs the same; I'll check every entry point.

A lockstep test should set the intensity and system name, reset both, and expect these results:
- intensity comes back as the catalogue default 6, not 0;
- the system name returns to its factory text;
- the log contains "50.5.0: System Name" in the trace.